Exporting a project's mesh to an open format (Gmsh MSH or VTK) is possible only from the File menu, which needs a window and a display. We want to run the export from the command line, for scripts and machines with no screen. Running `projekt.vdk --export PLIK` should mesh the project and write the file without opening a window. It should accept `--area POLE` for the largest triangle area (default 10) and `--msh-version` to pick 4.1 (the default) or 2.2. Errors should go to the terminal, `--help` should describe this mode, and the run should end once the file is written.

Today `main` has one early path that builds a `QCoreApplication` only so the parser can print help or the version and quit. Every other run goes on to build a `QApplication`, which needs a display platform. The open-format export now sits in `FileCommands::exportOpenFormat`, behind a dialog and a prompter. So a headless run cannot reach it: something has to step in before `QApplication` is built.

I plan to test the raw arguments right after the help/version branch. I copy `argv` past the program name into a `std::vector<std::string>` and pass it to `AsksForBatchExport` and `RunBatchExport`. The batch logic can then live in the core, free of Qt, and be tested with plain strings and a stream. Errors go to `std::cerr`, and the return value becomes the exit code. The mesher needs a helper path, so I fill `MesherOptions` from `DefaultMesherPath()`. That function still needs a check that it works with no Qt application object, since it may rely on the application directory. One catch is that the raw list still holds any options Qt would normally take for itself, such as `-platform`, so the batch parser must cope with them.

I still register `export`, `area` and `msh-version` with the Qt parser. Then `--help` lists them, with the longer `BatchExportHelp()` text added to the description, and the GUI path does not stop on them as unknown options. Tests should show that the batch mode starts only when `--export` is given. They should also cover a missing project, a bad area, an unknown MSH version, and a good run that writes the file and returns zero.